The play queue keeps plays it can never deliver. A play whose track identifier is invalid, from an old or hand-edited queue file, stays queued forever. Each pass skips it, and it still counts in the status. Add also accepts such identifiers. When the site answers a report with 404 because the track has left the site, that track's plays stay queued too and are retried on every pass. The queue should hold only plays that can still be counted. Plays that cannot should be discarded with a log line, so the queue does not grow and the status reflects real pending work.

Today Open loads every entry from the file as is. The flush pass in the sender checks each play with api::ValidID. It skips invalid ones and logs each one once, keeping a list of warned sequence numbers in warnedInvalid_. Add queues any string. A 404 is treated like any other per-play refusal: the track is passed over for the rest of that pass, and its plays come back next time. The cause is that validity is checked in the wrong place. An identifier no request can carry is known to be hopeless the moment it is read, so it should be rejected at the door. A 404 is equally final for that track.

So I filter in Open with std::erase_if before the entries are moved into entries_ and encoded. That makes entries_ and encoded_ consistent from the start. I log a single line with the count, the path, and up to three quoted examples, followed by ", ..." when more were dropped, so a badly damaged file does not flood the log. Open still writes nothing. The file is only rewritten by a later persist, which matches the documented contract. Add refuses an invalid identifier with "invalid track id" plus the quoted id, before taking the lock, so nothing changes. For 404 I add dropTrack, which the sender calls when it classifies a refusal as gone. It walks entries_ backwards so the indices stay valid while erasing in parallel from encoded_. It persists only if something was removed, logs a persist failure rather than returning it, notifies outside the lock, and returns the count.

The sender loses its ValidID check, and warnedInvalid_ probably goes away in the header; that still needs a look. The header comments on Open and Add need updating. Tests should pin down three things: invalid identifiers never reach the site or the remaining queue; a 404 removes every play of that track, including later duplicates; and Add rejects bad ids without changing the queue.